A native MapInfo table whose definition lists tens of thousands of fields (65,535 here) must be refused, and the refusal must blame the .tab definition by its path rather than the accompanying .dat. Users need to know which file is actually at fault.

When a .tab declares an absurd field count, opening it probably gets past the definition and only fails later against the .dat. The .dat's header cannot match 65,535 fields, so the error names the wrong file. Adding that many fields may also be slow if every name is checked against all earlier ones. I am fixing that same cost in TGIS_FileDBF::ReadFields, which now tracks taken names in an unordered_set instead of calling FindField for each counter. The TAB reader's field loop still needs a look for the same pattern. I want the check on the definition itself, so the path reported is the .tab.

The test builds a table with MakeTable and overwrites its .tab with a NATIVE definition of 65,535 Logical fields, about 1.4 MB. It then expects Open to throw EGIS_Exception with ErrorCode 34 and StrParam equal to the .tab path. It must fail if Open succeeds.